The restore offered from the database screen, reachable before anyone logs in, replaces every record without asking who is doing it. The restore now expects to know who requests it and to check that person against the books being replaced. Before restoring, the operator should identify as an administrator of those books. Cancelling or leaving the name blank should restore nothing.

Today frmBaseDatos::RecuperoBackUp calls Mantenimiento::RecuperoBackUp with only the settings paths and reports "Recuperación Exitosa" on success. Elsewhere the restore now takes a requester. The menu path passes the current context in it, and the test passes a name and password of "ADMIN". Permission checks now go through Autorizo with a specific grant and action. This screen runs before login, so no ContextoActual exists to pass. The only option is to collect credentials and let the restore check them against the books it is about to replace. I can't check them here, because those books are the ones being overwritten.

I reuse the existing frmAcceso dialog with a title that explains why it is asking. Its callback only captures the name and password into a Mantenimiento::Solicitante and returns true. If the dialog is cancelled or the name is empty, I return without restoring. A test should pin down that wrong or non-administrator credentials make the restore fail. The existing test should still restore with ADMIN/ADMIN.